File existence checks in the scan still reach the file system in places, even when the scan has already listed the folder that holds the file. The folder search in FileSearch and the adware file removal check should use the listing where one exists. That avoids system calls and gives the same answer from every caller.

Right now FileSearch tests a non-folder path with Utility::fileExists, which always makes a system call. AdwareFileRemovalAction already asks ScanListingCache::listedFileExists, gets back an optional, and falls back to Utility::fileExists when there is no value. That fallback, taken when the folder was not listed or the entry is a link, lives at each call site. It is easy to forget, as FileSearch shows. So I'm making the cache method itself answer fully. The renamed ScanListingCache::fileExists returns whether the listed kind is nonzero when the listing has it and the entry is not a link. Otherwise it defers to Utility::fileExists, so a link is still followed by a stat. Both callers then make the same one call.

The edge cases stay as they were. An entry missing from a listed folder reads as kind 0 and so as absent, with no syscall. A link always goes through the stat. A folder that was never listed falls back. The header comment changes to match. Any other user of listedFileExists still needs a look. A test should pin that a listed regular file and a listed absence need no system call, and that a symlink to a file still counts as existing.